When a user deletes an MPLS interface whose labels were never resolved, every later "Wait For Mpls bindings" runs until its time-out and reports that the labels were not fully resolved, even though every remaining interface is resolved. Its progress line still counts the gone interface, and the bindings summary still lists it. The wait, the summary and viewing that interface's bindings should treat a deleted interface as gone, as they already do when its router configuration is deleted. Otherwise scripts that delete interfaces stall or fail for no visible reason.

The readiness count, the summary and the per-interface look-ups all walk the MPLS interface map handler's entries. They already leave out an entry whose router configuration (the session) was deleted or freed; GoneSessionTest pins that. Nothing erases an entry when the MPLS interface itself is marked deleted, though, and the walks only ask about the session. So a deleted interface with 4 unresolved labels stays counted. The wait can never reach "all resolved", it keeps yielding until the time-out, and the summary lists an interface the user removed. If the gone interface's labels were resolved, they still inflate the totals, so the progress line would read more than the labels that are really there.

I want every walk and look-up to skip an entry whose interface is deleted or freed, in the same place and way that they skip a gone session. Erasing the entry at the moment of deletion would need a hook on every delete path, and a freed object could still slip through, so I filter instead. The entry storage in the handler is being reworked at the same time, so the check on the interface can probably sit beside the session check. It needs the MPLS interface type there.

Each consumer needs this, not only the count: the readiness check, RetrieveMplsBindingsSummary and its report list, RetrieveMplsBindingsStateSummary, FindSession, RetrieveMplsInterfaceInfo, and viewing bindings, which should answer "Interface handle N not bound" for a deleted interface even when a label reply for it arrives. The existing GoneSessionTest generalises to rows for a session or an interface that is deleted or freed.

In the wait test I keep one interface with 3 resolved labels, then add a second, mark it deleted, and apply the project. I run this twice: once with its labels resolved and once with them unresolved, because both must be left out. With a 5-second time-out the wait must return "Wait For Mpls bindings is successful" at once, with no extra yields. Its only user.mpls info line must be "1 of 1 Mpls interfaces resolved. (3/3) labels.", and a later bindings summary must list only the kept handle.